Calls to Python functions that pass keyword arguments are slow in the interpreter loop. Every call with keywords goes through the general argument-binding routine, even when the keywords just name ordinary parameters and every other parameter has a default. Calls like f(a, key=1) or obj.method(x, flag=True) are very common, so they pay the full general binding cost for nothing. I want these plain keyword calls to build the callee's frame directly and quickly. Anything unusual (unknown keywords, duplicates, missing arguments, *args or **kwargs) must still behave and report errors exactly as today.

In run_frame's call path there are fast routes only for keyword-free calls. filled_frame handles positional arguments that fill the parameters exactly, and defaults_frame handles the case where defaults_call says the rest can come from defaults. Once call_kwnames is set, the code always falls to bind_frame. That routine is general: it handles varargs, **kwargs, generators and every error. It is correct but heavy, and most keyword calls need none of that. I want a third fast route between defaults_frame and bind_frame that covers the plain keyword case and returns null to mean "use the general binder". Then error handling stays in one place.

The key observation is that keyword names in calls and parameter names in co->varnames are interned the same way. So I can match each keyword by identity against varnames, starting from co->posonly so positional-only names are never matched. I track which parameters are filled in a 64-bit mask. Positional args set the low npos bits, and each keyword sets its matched bit. A keyword that matches nothing or hits an already-set bit means bail out. That covers both unknown names and duplicates, so bind_frame produces the proper TypeError. To keep the mask and small stack arrays valid, I refuse code with CO_VARARGS, CO_VARKW or CO_GEN, more positionals than argcount, more than 64 total parameters, or more than 16 keyword-only ones. The CO_GEN case is refused probably because generator frames need setup this path doesn't do.

Before allocating I must know the frame can be completed. Every positional parameter from npos up to np - nd that isn't given is a missing required argument, so I bail. For keyword-only parameters not given, I look them up in fo->kwdefaults with dict_lookup and stash them in a small array. A zero result means a required keyword-only argument is missing, and again I bail. Because all checks come first, a frame is only allocated when binding will succeed. After allocating I fill positionals, then the keyword values from args[npos + k] into their recorded slots. Then I fill the remaining positionals from the defaults tuple at index i - (np - nd), and the keyword-only ones from the stashed values. As the other frame builders likely do, I run setup_cells when ncells or nfree is nonzero.

At the call site, npos is call_n minus the kwnames length. I assign nf inside the condition so failure falls through to the existing bind_frame branch unchanged. Tests should pin down several cases: keyword-filled positional parameters with defaults, keyword-only parameters with and without kwdefaults, and cells captured from keyword arguments. They should also check that duplicate, unknown, positional-only-by-name and missing-argument calls still give the same errors as before.